The function named for a read failure in RecordWindow does more than its name says. Besides building the error for a bad read of record n, it also does the read into the caller's buffer. This makes readExact and readAlone hard to follow and easy to misuse, since asking "what failure?" quietly reads from the file. The wanted result is a failure helper that only describes an error. Callers should visibly do their own reads. Error text and behaviour must stay exactly as they are.

Today readFailure(n, dst) calls readAt on fd_ for recLen_ bytes at offsetOf(n) and returns nullopt on a full read. Otherwise it captures errno when got is negative and builds a READ error with code 1010. That is "Lesefehler" plus the errno text for a failed read, or the "Datei beschädigt" message with the record number for a short one. readExact turns a present optional into raiseError, and readAlone returns it after trying readMapped when not shared_. So a read with side effects hides behind a name that sounds like a query.

I'll make readFailure a const function taking n, got and e that always returns an ErrorRecord. Each caller then does readAt itself, checks got against long(recLen_), and passes errno only when got is negative. I read errno in the same full expression as the call to readFailure, before anything else can run and change it. The cost is a duplicated readAt-and-compare in two callers. I accept that, because folding it into another helper would just bring back the mixed function. The declaration in the header changes to match. Any other callers of the old signature still need checking. Tests should pin down three cases: a full read succeeds with no error, a short read yields the corruption message naming n, and a failing read reports the errno text, through both readExact and readAlone.